When a rendered picture is kept, or is written while rendering goes on, capturePicture copies the whole captured frame into a pipeline buffer with a memcpy. For large frames that copy costs time and memory bandwidth on every picture. The pipeline should take over the renderer's picture without copying whenever the renderer allows it.

Today capturePicture dereferences pictures_.captureImage() and passes that image to pipeline.snapshot or forWriting. Snapshot waits for a free buffer, reallocates it if the size or format differs, and memcpys the whole frame into it. The renderer's picture is only read, so a copy seems unavoidable. It isn't: the pipeline's free buffer can become the renderer's next capture target. The OffscreenRenderer then reads the next frame into that buffer, and the filled image goes to the writer. I prefer this exchange to sharing the renderer's image by reference, because the next draw overwrites that image.

So capturePicture passes the PictureSource itself to take or forWriting. Sources that can't hand over their picture return null from exchangeCapture and fall back to a copy. The exchange has to allocate a fresh image when the free buffer is null or its layout doesn't match. A test should check that a kept picture stays unchanged after the next draw, and that non-exchanging sources still produce correct copies.